The tests that check a failed or partial run leaves an old table untouched read that file as text before comparing. Text reading can hide a rewrite, for example one that only changes line endings. These checks should compare the exact bytes the test wrote.

Here `HeadPressureAndVelocityTablesOverTwoSteps` checks `dir.read("QTIME.CSV")` against "old table\n", a file the test itself put in place. `read` probably gives the file in a text form meant for comparing program output with fixtures, such as normalised line endings. If so, a run that rewrote QTIME.CSV with the same words but different bytes would still pass, and the check would not prove the file was left alone. A byte-exact read compares the file as it lies on disk against the literal the test wrote, so any rewrite that changes its bytes shows up on every platform.

I keep `read` and `sameText` for HTIME, PTIME and VTIME, since those are real outputs compared to fixtures as text. The same byte-exact read belongs in the other "keeps old output" checks, such as BadGraphData and ScriptedBadInput, and in the snapshot helper that records a directory's files. A short comment at each spot explains why bytes are compared. The test should pin down that QTIME.CSV is unchanged byte for byte.